Several source files are not formatted consistently. One-line function bodies, such as current_output and sound_output_open, sit on one line while other functions do not. Some include orders and line wraps also stray from the project's formatter settings. The code should match the formatter's output, so that later changes show only real edits.

In this sound output file, current_output and sound_output_open each keep their whole body on the same line as the signature. The rest of the file puts the braces on their own lines. Nothing about behaviour is wrong: current_output still just returns CL_SoundOutput::Impl::current, and sound_output_open still compares it with nullptr. The problem is only that the source does not match what the formatter produces. The other files show the same kind of drift: short functions on one line, wraps well short of the line limit, and an include not in sorted order.

I'd rather run the formatter over the whole tree than touch up single spots by hand, so every file ends up in one style at once. That means the display window helpers, the resource manager signatures and the weak_cache include move too. No logic changes, so no new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports no differences.